File operations on a random-access file report only true or false, so a failed read, write, sync or truncate carries no reason. Callers and users cannot tell an I/O fault from writing to a read-only file, and error messages say nothing useful. Each operation should report what failed and why.

Today the RandomAccessFile interface returns bool from ReadAt, WriteAt, Sync, Truncate and the related calls. A false result loses the cause: whether the file ended early, the kernel call failed, or the file was opened read-only. The interface is moving to a result type that holds a failure kind and a message, so every subclass has to follow. That includes the small wrapper in this compound-file commit test, SyncFails, which otherwise no longer overrides the base methods and will not compile. Its forwarding methods can just pass the inner result on. Sync should return an Io failure with a message that marks it as a fault made on purpose for the test.

I could have kept bool and added a separate last-error query. But a query would be state that callers forget to read, and a test wrapper would have to fake it. A returned value keeps the cause with the call that failed. The test itself should still show the same thing: when Sync fails before the switch, the file is cut back to its old length. It is probably worth checking that the commit path passes the Sync failure up rather than replacing it with a generic one. I still need to look at how other callers of Sync handle the new result.